The handheld import decides what to do with an entry from a stat of the folder listing and reads it later. A symbolic link, a pipe or a folder named like a return file (for example Sy1.xml) is not refused by name: links and pipes are filed with the other leftover entries, and folders are skipped. An entry that turns into a pipe or a link after the listing can still be opened, and a pipe can block the import. Any such entry should stop the whole import with a message naming the file and what it is, and nothing should be imported.

Today `runImport` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and passes each `QFileInfo` to `kindOf`. That function returns `FileKind::Other` for a symlink or for anything that is not a regular file. Such an entry then goes into `left`, unless it is the ready marker. Folders are never listed at all. Later, `readFile` opens the path with a plain `QFile` and streams it through `ReturnFile::read` with `kMaxFileSize` as a bound. The type check and the read happen at different times and through different calls. A file that is replaced by a pipe after the listing gets opened anyway, and opening a FIFO can hang. A link pointing to /dev/zero or to another return file is followed by `QFile`.

The fix is to let one call decide what counts as acceptable, and to make that decision at the moment the bytes are read. Checking `QFileInfo` again just before opening would leave the same gap. So I'll read through `SafeFiles::readRegularFile` with `Links::Refused` and `kMaxFileSize`. It refuses links, pipes, devices and folders and applies the size bound itself. A small helper, `fileBytes`, turns its error into an import error. When the number is `SafeFiles::kFileTooLarge`, it returns the existing `fileTooLarge(file.name)` message, so the large-file wording stays the same. Any other error becomes a `kNotMeant` error that says "File <name> <description>; only a regular file is read as a return file". `ReturnFile::read` then works on the bytes it is given and no longer needs its own bound. Its signature and the `kTooLarge` handling have to change wherever it is defined and used, which still needs a look.

For this to work, the listing must stop filtering by type. `kindOf` will judge by name only: the work prefix, or "Count". The listing will take `QDir::AllEntries | NoDotAndDotDot | Hidden | System`, so a pipe, link or folder named like a return file reaches `checkFiles`. There it is refused with a clear reason instead of being left behind quietly. Entries that don't look like return files still go to `left`, but folders are now excluded from that list, along with the marker, so subfolders aren't reported as strays. I'll move the listing into its own `listFolder` function to keep `runImport` short.

Edge cases: a dangling link, or a link to a valid return file elsewhere, must be refused, not followed. A folder named Sy1.xml used to be invisible and must now stop the import. The refusal must come before any hashing or committing. Since `checkFiles` runs before anything is applied, one bad file should stop all of them. I also want the error text to say what the entry actually is, so the description from SafeFiles is put directly into the sentence.

The frmImportXML screen reads a chosen file in a similar way. Its test expects "a.xml is not a regular file" and "a.xml is too large (67108865 bytes)", so it probably needs the same kind of read in its own file.

The test should put a valid Sy0.xml next to a Sy1.xml that is, in turn, a FIFO, a link to /dev/zero, a link to a valid return file, a folder, and a file one byte over `kMaxFileSize`. For each case it should check that `Importdata()` fails with exactly one prompt. That prompt should start with the expected "File Sy1.xml …" text and end with "Nothing was imported; the files stay in the import folder." The test should also check that no new errors are logged, that the quantity is unchanged, that `tblHandheldImport` stays empty, and that the entry is still there afterwards.